Comparing a manifest against a distant one that has no root element says "no differences", so an empty release looks identical to the installed one. The comparison should report what it literally sees, every local entry removed, and leave refusing unreadable manifests to whatever acts on the result.

Right now compareManifests returns an empty list whenever roots->first is null and logs a warning. The function cannot tell an unreadable distant manifest from a genuinely empty release, so it guesses "unreadable" and answers with nothing. That answer is indistinguishable from "the two trees match", which misleads anything that only inspects or displays the differences, such as an editor showing what a release would change. I would rather keep the comparison honest and put the policy where the decision is made. A null distant root goes through compareDirectories like any other and yields every local entry as REMOVED. A null roots pointer still returns an empty list. With the warning gone, the log.h include goes too.

The risk is an updater that applies the result blindly, so I still need to check that every caller acting on the list rejects a rootless distant manifest before comparing. I also want the comment to state that contract. Tests should pin down two cases: a null distant root against a populated local tree gives one REMOVED entry per local item, and a null roots pointer gives an empty list.